After a won fight, callers learn only that the fight was won. They cannot tell which drops the hero received, how much experience was gained, or whether the hero levelled up. That leaves the game unable to report the outcome of a battle to the player. The drop roll should report exactly which drops it gave.

Today RollDrops walks monster.drops from GetUpperBound() down to 0. It draws random.Below(kChanceScale) for each entry and calls GiveDrop when the draw is under entry.chance. It returns nothing, so the caller cannot know what was given. Fight, in turn, only returns a bool. I want RollDrops to return a std::vector<CDropEntry> holding every entry it gave, in the order it gave them. Then Fight can build a result carrying the win, the experience, the levels before and after, and the drops.

I'm recording the entries inside the existing loop, not recomputing them in Fight. Recomputing would need a second set of random draws, which would break the shared sequence. Keeping one draw per entry, in the same order, leaves the random stream unchanged. The test checks this by comparing world.random with a seeded twin. It also checks that the number of drops returned equals the number of draws under the chance.